When the SMPP client is stopped while bound, it should end the session properly. It should send unbind and give the centre a short moment to answer with unbind_resp or a generic_nack before it closes. Anything else the centre sends in that window, such as a late deliver_sm, must stay unacknowledged and unreported, so the centre delivers it again later and no message is lost. If no answer comes, shutdown must still finish within a bounded time. A stop must not trigger a reconnect.

The stop path needs one parametrised test, StopUnbinds. It logs in, and then scripts the centre so that it reacts to the unbind with a late deliver_sm, followed by one of three endings: an unbind_resp with sequence 1, a generic_nack with status 0x04, or nothing. The stop is set for one second after the present clock value, and then ThreadLoop runs. The test checks that exactly one unbind was written, built by BuildUnbind(1). It checks that no deliver_sm_resp went out, that no received message was reported, and that reconnect stays false. It also checks that the clock did not run past the stop plus a per-case bound. The bound is 1000 ms for the two answered cases, and kUnbindWaitMs plus 700 for the silent one. I use these margins because the test uses a fake clock and the exact poll granularity of the loop is something I would rather not pin down.

The deliver_sm arriving between the unbind and its answer matters here. If the client acknowledged it but never handed it to the frame, the message would be lost. So the test demands silence toward it: the centre resends it on the next session. The nack case is covered because a centre refusing the unbind should end the wait just as quickly as an accept does.

The test relies on a few other pieces that still need checking. kUnbindWaitMs is a named limit the client has to expose. BuildUnbind is in the codec. The scripted transport needs to be able to reply to a write with several PDUs concatenated. LinkTest's default LogIn now answers unbind as well, so other tests that stop a bound client are not slowed by the full wait. This test registers its own reply instead, so it can vary what the centre sends.